When a count or aggregate over one table is answered from an index range and the condition tests text columns, the planner always reads every candidate row to confirm the text, because it assumes two different texts can share a key. For the General sort order, a key over the whole text already gives the text's collation, so that read is usually wasted. It should be skipped whenever the keys cannot have been cut short. Also, an index that uses some other text order must not be used for a text test at all, since its keys can differ for texts the engine treats as equal.

Today, in indexCount, any tested slot of Text type just sets `text = true`. Then every text predicate, and an In list on a text column, becomes a TextCheck, and the note always gets " (rows checked)" when `text` is set. The comment on TextCheck now says the check is needed where a key may have been cut short, and that a General-order key of a whole text is the text's collation, so there the planner gives no checks. Now that the SQL collation is built from the General order's whole-text key (appendWholeTextSortKey), two texts with one General key are equal to SQL by definition. The DISTINCT test now expects Straße and Strasse to be one value. So with a General index, a matching key means the row matches. The one exception is truncation: index keys keep at most kMaxIndexedTextChars code units.

I plan a small helper, keyIsTheText, that takes the format, the column and the constant. It returns true only when textSortOrderFor gives General, when the column's declared length is nonzero and no more than 2 * kMaxIndexedTextChars, and when the constant's UTF-16 length fits within kMaxIndexedTextChars. The factor of 2 assumes the column length counts bytes, two per code unit. That is probably right for text columns, but I still need to check it. A length of 0 means unknown or unbounded, so I treat it as unsafe. Any predicate or list value that fails the helper keeps its TextCheck. For an In list, a single non-exact value keeps the check for the whole list, because TextCheck works on the whole list. The note is then tied to `!checks.empty()`, so it only appears when rows really are read.

Separately, a text slot whose index uses a non-General order has to make indexCount give up and return nullptr. Even with row checks, that index could leave out rows whose text the General collation finds equal, because their keys differ. Checks only remove false matches; they cannot recover missed rows. That is why I reject such an index rather than fall back to checking rows.

For tests, the index tests' database moves to Ace14, probably so that its text indexes get the General order. Tests should cover three cases. A short constant on a short text column should show no "(rows checked)" note and give the same count as a plain scan, including ß/SS and case variants. A constant longer than the key limit, or a wide column, should still be checked. A non-General index should not be used for counting.